The click tracker tests repeat the same boilerplate in almost every case. Each one builds its own test HTTP server, its own report collector, and often the same "/ok" reply. One case even keeps a second collector just to check that nothing is reported. One test also re-checks, by direct call, that a web URL is allowed to redirect, which the redirect-following test already exercises. The suite is being trimmed as a whole so that each behaviour is checked in one place. I want these tests shorter and sharing their setup, with no loss of the behaviours they pin down.

Right now every test in ZUVClickTrackerTest declares a local TestHTTPServer and a local Reports. It then passes the Reports into the fixture's tracker helper, which wires reports.delegate into a fresh ZUVClickTracker. Two tests also register the same "/ok" reply with a 200 status. The fixture already owns the TestWorld and the saved URLConnection settings and background tasks, so moving the server and the report collector there fits the pattern it already uses.

I'll make the server and Reports fixture members. I'll declare them after world_ so they are built inside the test world, since the server probably depends on it, and torn down before it. SetUp registers "/ok" once. Registering a reply sends no request, so tests that never ask for "/ok" see nothing new, but I still need to check that no test counts the server's routes or requests in a way that an extra reply would change. The tracker helper then needs no argument, because there is only one collector to point at.

The awkward case is the background expiry block in RestartsResetsAndExpiresWithoutReport. It creates a second collector, "quiet", so that events from the earlier tracker can't leak into the "no report" check. With one shared collector, I'll clear reports.events just before creating the expiring tracker and then assert that it stays empty. This only holds if the earlier tracker, which still points at the same delegate, can't fire anything late. The run loop is reset right before, which probably cancels its pending work, but that ordering is what keeps the check honest. The clear has to come after the reset, not before.

In CountsTrackingsWhereThereAreNoBackgroundTasks, both trackers already shared one collector, so that test changes only in where the collector, the server and the "/ok" reply live. FollowsRedirectsKeepsTheTicketAndReportsFailures and StopsAtTheFirstLinkThatIsNotAWebURL keep their own redirect routes on the shared server. Their event-count assertions, such as expecting exactly two events, still work because each test gets a fresh fixture and so an empty collector.

In StopsAtTheFirstLinkThatIsNotAWebURL there is a direct call to cachedFileShouldRedirectToURL asserting that an upper-case HTTPS URL is allowed through. The redirect test already shows web redirects being followed, so I'll drop that direct assertion. I'll keep the one that matters here: a URL with no scheme stops the fetch with an error in kZUVErrorDomain. The neighbouring comment then describes only that case. The upper-case spelling isn't reproduced by the redirect chain, so I should confirm that scheme case-folding is still covered somewhere before losing it.

This belongs to a broader trim across the suite. The application test stops asserting the recorded list of opened URLs, since the ad client's tests read it. The notification tests leave launch and close to the web view delegate's decisions. The cached-file test leaves the If-Modified-Since details to the vozave "fetch" command. The cached-file fixture gets the same shared-server treatment. Behaviourally, the click tracker tests should still check the same things: redirects keep the ticket, non-web links stop the chain, a missing scheme yields the ad client's error, restarts and resets behave, background expiry clears tracking and leaves zero open tasks with no report, and active trackings are counted when there are no background tasks.